The tracked allocator has only one concurrency test, and it covers plain allocate/free. Nothing shows that blocks stay intact and correctly attributed when several threads mix allocation, realloc growth, strdup and free at the same time while another thread reads the live list. A race in list linking or metadata bookkeeping could corrupt user bytes or give a wrong leak report, and no test would notice. I want a test that exercises this mixed workload. It should confirm that surviving blocks keep their contents, that the live count is exact, and that the shutdown report names each survivor's source file exactly once.

Today the tracked suite has ManyThreadsAllocateAndFree, which only checks that the live count returns to zero after threads allocate and free. That leaves realloc and strdup under contention untested. It also never has a reader walking the list concurrently with writers, and it never checks the per-block metadata (file, line) that ends up in the shutdown report captured in g_lines. A bug where realloc relinks a node wrongly, or where two threads' nodes swap or lose their context, would pass the existing test.

I'll add a test in the Tracked fixture. Four threads each run 1500 rounds. In each round a thread allocates a size between 1 and 200 bytes with orv_mem_alloc_at, tagged with a per-thread file name. It fills the block with a thread-specific byte, grows it to double with orv_mem_realloc_at, and fills the new half. It then strdups and frees a small string to add churn, and checks every byte of the grown block. Every hundredth block is kept and the rest are freed. Meanwhile a walker thread repeatedly calls orv_mem_live_count until an atomic flag is set. I use that call as the reader because it presumably traverses the list under the same lock. Using distinct fill bytes per thread means any cross-thread overlap or bad realloc copy shows up as a mismatched byte.

After joining, I verify each kept block byte-by-byte across its full orv_mem_size. This catches the case where the recorded size disagrees with what realloc produced. Then I check that the live count equals the number of survivors and call orv_mem_shutdown. The report should have exactly one line per survivor. For each thread, the count of lines containing "context = " plus that thread's file name must equal that thread's kept count. That pins attribution: realloc must carry over the caller's file. The exact report format is an assumption I should still confirm against the reporter.

There are some edge cases. The strdup uses a negative line number in every round but the first, so that path is exercised too. ASSERT inside worker lambdas only returns from the lambda, which is acceptable because the failure is still recorded. I need to include atomic for the flag. The fixture presumably resets state and captures the report lines, as the existing tests rely on.